Stepping frame by frame through huge frames is sluggish. Each step waits for the seeker to finish drawing the step before, which can take about a second. Dropping a pending seek has the same wait. A new step or a drop should show the newest frame promptly and not queue behind a stale draw.

Today Transport::Step pauses the graph under m_graphLock and then posts the next frame to the seeker. The comment says steps chain from the last requested frame, so a held key loses none. The catch is that the seek already under way holds m_graphLock while it draws. Step's lock has to wait for that presentation to finish, and on a huge frame that is about a second. DropPendingSeek only clears the queued seek and leaves the running one to draw to the end. I want both paths to call m_graph->CancelPresentation() first, outside the lock, so the draw in progress is cut short and releases the lock. It has to be called before taking the lock, or it would deadlock behind the very draw it means to stop. I still need to check that CancelPresentation can be called from another thread while a seek holds the lock.

In DropPendingSeek I guard the cancel with a null check on m_graph, because the drop may run before the graph exists or after it is gone. Step already dereferences m_graph inside its block, so I add no guard there. I also need to check that a cancelled seek does not stop later seeks, meaning the cancel must reset per presentation. Otherwise the next step would never draw. A test should hold a step key over slow frames and check that each new step returns quickly, the last requested frame is the one shown, and no step is lost.